The check that flags pictures larger than their texture fully decodes each BMP into pixels just to read its width and height. That is wasted work for a size comparison. It should find the dimensions without decoding the image, and the note it produces should stay the same.

Today OversizeNote reads up to kMaxCheckedBytes of the file. It runs DecodeBmp into a platform::Image and then compares image.width and image.height against file.width and file.height. Building the whole pixel buffer only to read two numbers from the header costs time and memory for every data file checked. It may also make the note vanish if a picture's header is valid but its pixel data is something DecodeBmp rejects. I want a header-only helper, BmpSize, that fills two ints. OversizeNote then uses those ints in the comparison and in the message, and the text stays identical.

BmpSize has to reject buffers that are too short or are not BMPs, just as a failed decode does now, so the note is still empty in those cases. I also need to decide how it handles heights stored as negative (top-down) values. Probably it should report the absolute value, so the comparison still matches what DecodeBmp reported before. Tests should check that an oversized BMP still gets the exact message, that a picture equal to or smaller than its texture gets none, and that truncated or non-BMP input returns empty.